The form conformance tests leave two behaviours unpinned. One is a form unloading itself from inside its own Load handler: the caller that asked for it should still get a usable form back, and the slot should end up not loaded. The other is that a bordered form, when it opens, puts the focus on its first tab stop. Without tests, regressions in either would go unnoticed.

The unload-safety test already covers forms unloading from their own handlers and their timers going away. It never covers the most awkward moment: unloading during onLoad, while slot.get(ws) is still building the form. I'll set ProbeForm::onLoad to call slot.unload() and then set the label caption to "Descargado". The test should pin two things. First, get() still returns a reference whose label shows that caption, so the object lives through its own load. Second, slot.ifLoaded() is nullptr afterwards, so the slot does not quietly re-adopt the form. That is the edge case. The form must stay valid in memory until get() returns, yet still count as unloaded.

The tab-order test currently sets the focus on form.text by hand, which hides whether opening the form focuses anything at all. The focus may arrive asynchronously, so I'll drop the explicit focus call and wait with driver->runUntil for focused() to become &form.text. A plain equality check right after open() could be flaky. The rest of the tab round stays as it is.